On the field screen, pressing Play or Stop while an earlier request is still running goes wrong. The new request does not cancel the one in flight, so a Stop waits for the whole program to finish sending instead of cutting it short. Worse, when the earlier request ends, its late results still reach the screen. They can close the new run's overlay, remove the wait overlay, show its error, or add text to the console. Each new Play or Stop should end the running request at once, and nothing from the old one should touch the screen afterwards.

Today both `play()` and `stop()` replace `scene->abortFlag` with `freshAbort()` without ever setting the old flag. The worker already running keeps its own `Abort` copy, and that copy never turns true, so it carries on to the end of the program. A Stop therefore launches its own transfer beside a run that is still writing. Meanwhile every completion goes through a bare `post`, so the old run's `finishRunOverlay`, `handOff` or `removeWaitOverlay` lands on the main thread whenever it finishes. If the user closed the overlay and played again in that window, the stale completion tears down the new run's overlay.

I'll gather the start of a request into one place. It sets the current flag to true so the running request stops at its next check, installs a fresh flag, and bumps a main-thread counter, `_request`. Completions then go through a wrapper that posts as before but runs the work only if its request number still matches the latest. A generation number is simpler than trying to match flags to overlays, and it uses the scene's lifetime guarantee that `launch` already relies on. The console callback gets the same comparison. That callback runs on the worker, so the check there reads the counter off the main thread, and that still needs a look. Cancelling happens before the port check, so pressing Play with no port chosen also stops whatever runs and then opens the drawer.

Since a cut-short request posts nothing, the new request must clear its own screen first. Play removes any wait overlay and closes a leftover run overlay before showing its own. Stop finishes the run overlay before showing the wait overlay. Setting the flag is not enough while a write is blocked on the link. The transfer code has to pass the abort flag into `writeToLink`, and a write the user stopped has to count as an abort rather than a write failure. The paced-byte path also needs to record a real link failure as one, instead of looking like an abort.

A test should play a long program and stop it with the overlay's button. It then waits until no workers run, closes the overlay and plays again before the stale completion drains. It must check that the second run's stop button survives a step. Then it calls `stop()` and checks that the wait overlay goes away promptly, well before the program could have finished.